When a published table's content does not fit the bounds the author gave it, the page shows the overflow and the table grows past its box. Cell padding and borders also add to the widths and heights the author set, so cells come out larger than designed. The published table should keep the exact size of its bounds, with any overflow scrollable inside that area and not spilling over neighbouring components. Each cell's stated size should include its padding and border. The markup tests for tables need to state this expected output.

Right now the table's HTML puts the position straight on the table element: the style carries left:10px; top:20px for bounds starting at (10, 20), with no width or height for the table as a whole. Each cell gets only width, height and vertical-align. Nothing limits the table to its rectangle, so long text or extra padding grows it past the bounds. Under the default box model, the padding and borders of a cell are added on top of the stated width and height.

I plan to wrap the table in a div of class kvxTableBox. The div takes the absolute position and the full size of the bounds (200 by 100 for CRect(10, 20, 210, 120)) plus overflow:auto. The table inside then sits at left:0px; top:0px, relative to the box. I could instead put a width, height and overflow on the table element itself, but tables ignore overflow and stretch to fit their content, so an outer block is the dependable choice. Every td also gets box-sizing:border-box, so the 90px and 95px widths and the 88px height include the cell's padding and border. The sizes worked out per cell stay as they are. The summary attribute and the old-style border attribute stay on the table tag, and the border check only looks for a substring, so it should keep passing.

The whole-table expectation needs the wrapper, the zeroed offsets, the box-sizing prefix on each cell, and a closing </div>. The missing-cells test checks the tail of the output, so it now has to end in </table></div>. Its count of "vertical-align: top; '></td>" still works, because the new property comes before that text. An empty table must still produce an empty string and no bare wrapper. I should check that the stylesheet rules for the table class do not rely on the table being the positioned element.